When a user probes a site whose host name has non-ASCII characters, such as a German umlaut, the probe URL carries the raw UTF-8 name. The network library is left to convert it, and it reads names in the locale's encoding, so under the C locale the lookup fails. International names should go on the wire in their ASCII (punycode) form whatever the locale, and a host that is not valid UTF-8 should be rejected as no URL at all. The Host header should show the converted name too.

Right now ProbeUrl validates the target and then joins scheme, host (in brackets if it holds a colon, meaning an IPv6 literal), port and path. It appends target.host exactly as given. For an international name the test expects "http://b\xC3\xBC" "cher.example:80/" and relies on the library converting it when connecting. That conversion reads the name in the process locale's encoding rather than as UTF-8, so under the plain C locale it fails and the probe cannot reach the site.

I'll convert the host myself from UTF-8 before building the URL, in a small helper next to AuthorityEnd. A pure-ASCII host returns unchanged, which keeps ordinary names and IPv6 literals on their current path. Otherwise I call idn2_lookup_u8 with NFC input, first with nontransitional processing (IDNA2008). If that fails I retry with transitional processing, so names that only the older rules accept still resolve. I release the result with idn2_free. If both modes fail, which includes bytes that are not UTF-8, I return nullopt and ProbeUrl refuses the target. Setting the locale globally would be the other route, but it affects the whole process and is still not guaranteed to be UTF-8. This needs <idn2.h>, <algorithm> and <cstdint>, and the build will need to link libidn2.

For tests, the ProbeUrl table should expect "http://xn--bcher-kva.example:80/" for the umlaut name and a nullptr result for a host starting with \xFF. An end-to-end ProbeSite test should pin the ASCII name to 127.0.0.1 through fixedNames. It should then check for a 200 status and that the server's transcript contains "Host: xn--bcher-kva.example:" followed by the port.